Several test groups each carry their own copy of the same test helpers: a captured log in a temporary stream, temporary directories, and running a child program and collecting its output. The copies have already drifted apart slightly. Each helper should exist once, in one place every test group can use, so fixes and extensions land in a single spot.

In this test header, namespace mcutest declares its own CapturedLog: it wraps a std::FILE from tmpfile in a CLogWindow and returns the written text. The engine tests have an almost identical class in enginetest. The two text() implementations differ only in small ways, such as whether a negative ftell result is clamped. The end-to-end helpers keep yet another TempDir and result struct, and a foundation ChildProcess header provides Outcome and runProgram. Rather than pick one group's copy and have the others include it, which would tie test groups to each other, I am putting them all in a neutral tests/support header in namespace testsupport.

Here I drop the local class and its out-of-line definitions and pull the shared one in with a using-declaration. That way existing uses of CapturedLog in mcutest compile unchanged. The shared text() should keep the clamping of a negative ftell. A test should pin that text() returns everything written so far and that the log still appends after a read.